The statement wait box picks the window to stand on by guessing from the user's latest key or click, or from the active window, whenever a command names no window. The guess can put the box on the wrong window. The box should stand on the window the command names. When the command has no window, for example a command-line job or a test's own call, the box should stand on no window and still be modal for the program.

Today WaitBoxOwner takes an optional owner. If that owner is a widget, it climbs to the nearest visible window. Otherwise it walks the TInputWindowWatch history, which is an application-wide event filter, installed by WatchCommandWindows, that records up to eight windows that took a MousePress or KeyPress. After that it falls back to QApplication::activeWindow. This history is an inference. A stray click or a message box of its own can redirect the box, and the filter watches every input event. I would rather rely only on what the command names, so I drop the watch class, g_watch, and the QPointer include. I also make WaitBoxOwner's parameter mandatory so every caller has to say which window it means.

The modal rule stays. An active modal widget outside the owner still takes the box, otherwise the box would be out of reach. A hidden owner, including one not shown yet, still climbs to a visible parent. A null owner now means no parent window at all. I have to remove the WatchCommandWindows calls from the dialog hook setup and from the test main, and fold the comment into the one on WaitForStatement. Callers that passed nothing probably need a look. Tests should pin that a named hidden dialog resolves to its visible parent, that a modal window wins, and that no owner yields null.